The exporter publishes each item's licence total as a gauge named `zor_license_total`. In Prometheus a `_total` suffix means a counter, so tools and readers misread it. Rename the metric to `zor_licenses` and have the metrics tests expect the new name.

The renderer builds one family per item field through `ItemFamily`, and the one for `ItemUsage::total` is named `zor_license_total`. That value can fall as well as rise, so it is a gauge. The `_total` suffix is the counter convention, and linters and query helpers will treat it as a counter. I rename the family to `zor_licenses` and put "its total" in the help text, so the meaning stays clear. I don't pick a longer name like `zor_license_count`; a bare plural reads naturally beside `zor_license_in_use` and `zor_license_borrowed`.

The test for a down server has to follow. With stale data it should find `zor_licenses{`. The brace matters: it matches a sample line, not just the HELP or TYPE text. With no data it should not find `zor_licenses` at all. I check that the other item families (`zor_license_in_use`, `zor_license_borrowed`, `zor_license_borrow_limit`) don't contain that string, so the absence check still means something. If I left the old name in the absence check, it would pass trivially and prove nothing. Dashboards or alerts that use the old name will need updating, which is probably worth a note for users.